Reading an input file can hang for ever or fail wrongly on the kernel's made-up files. A stream such as the kernel's message log shows size 0, passes the not-a-file checks, and then blocks the whole program on its first read. A sysfs attribute shows a page as its size but holds fewer bytes, so its read fails as though the file had changed. Both kinds should be read to their real end. A stream whose read would wait should fail at once, with a clear reason like "it is a stream that waits for data, not a file", in the config parser and the persistor list too.

Today openInputFile opens the resolved path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open never waits for a pipe's writer. It refuses pipes, devices and folders, then clears O_NONBLOCK with fcntl before it returns the descriptor. openLogFile does the same dance for writing. Once the flag is cleared, a read from a procfs stream that has no data waits indefinitely. That is what happens with the kernel's message stream: it is neither a pipe nor a device, and its size shows 0. readInput hands such a file to readUnsizedFile, which then blocks inside read.

My fix is to leave a read-only descriptor non-blocking for its whole life. I will put the open-then-maybe-clear step in one helper, openWithoutWaiting. It always adds O_NONBLOCK, and clears it again only when the access mode is not O_RDONLY. openLogFile's writes still block normally, and an input descriptor never does. I considered polling with a timeout, but any timeout is arbitrary, and a stream that waits is simply not a file to read. The read then fails with EAGAIN, and fileErrorText gives that its own words. writeErrorText keeps the system's text for EAGAIN, as it already does for ESTALE and EOVERFLOW, since a save never reads. Regular files ignore O_NONBLOCK, so ordinary reads should not change.

The second problem is sizing. readInput treats only a size of 0 as unsized. A sysfs attribute shows a page whatever it holds, so it gets a buffer of that size, is read to the size, and fails. I will add isMadeUpFile and decide by the file system's type, not by the size. A page-sized sparse file on disk must still be held to its size. For unsized files, sizeRefusal gets the largest uint64_t instead of the caller's limit, because a shown size bounds nothing there. The real limit still applies while readUnsizedFile reads. readUnsizedFile's comment should say that it never waits on such a descriptor. The win32 shim's whole-file read probably needs the same made-up-file branch. On a file shorter than its size, that branch reports ERROR_HANDLE_EOF.

Callers must surface the new code. ConfigParser::parse already looks the reason up again for ESTALE. A stream cannot be told from what stands at the path, so I will treat EAGAIN the same way. PersistorsManager::readList currently matches only the ESTALE text on the message's end. It should check both codes before it falls back to notAFileReason. The header comments for openInputFile, fileErrorText, writeErrorText and readWholeFile need updating to describe EAGAIN and made-up files.

Tests should pin down several things. readWholeFile on a procfs stream with no pending data returns false promptly with errno EAGAIN, and fileErrorText gives the stream text. A sysfs attribute is read fully, with the short content and no ESTALE. A sparse page-sized regular file is still held to its size. A file over the limit still fails with EFBIG. A log opened through openLogFile is still blocking. A config or persistor list pointing at such a stream reports the stream reason.